The math quiz's list of sums keeps only, per sum, the picture file and the sentence the narrator speaks. Which numbers the picture shows is not stored anywhere. The only check today compares what the voice asks with what the quiz accepts and with the caption of the accepted choice. A picture named for one sum but asked aloud as another, such as "98" read as "nine plus eight", could drift out of step and nothing would catch it. The design should record each sum's two numbers and its operation, and tests should confirm that picture, question and accepted answer all agree.

Right now the math quiz design holds a flat kQuestions array of Question entries. Each entry is a picture path, such as "\\47.bmp", plus a narrator line. Two entries are empty, standing for numbers 7 and 19, which have no sum. The existing test everySumAskedIsAnsweredByItsChoice parses the spoken text with answerAskedFor and compares the result with kMathTest.answers. That proves the voice and the choices agree. It says nothing about the arithmetic the picture depicts, because the operands live only inside file names like "1110", and that one is a difference, not a sum.

I want the operands and the operator to exist as data next to each picture. I'll introduce a Sum record in a new sums.h header holding the file, the first number, the operation character, the second number and the asked phrase. The table becomes kSums, one sum per line, for readability. The empty entries stay as {""}, so their numbers default to zero and their phrase is default-constructed. They must stay in place, because the position in the array is the number the sum belongs to.

ScreenDesign still wants a span of Question. I could duplicate the file and phrase in two tables, but that brings back exactly the drift I'm trying to remove. Instead I'll derive kQuestions from kSums with a constexpr lambda that fills a std::array<Question, std::size(kSums)>, copying file and asked. mathQuiz keeps being built from kWindow, kControls, kQuestions and kVerdicts, so whatever depends on the screen design should see no difference. This needs <array>. It also needs Question to be default-constructible and assignable in a constant expression. I should confirm both in quizdesign.h before relying on them.

Tests need to reach the sums, but kSums sits in an anonymous namespace. I'll add a free function sums() in sprout::designs, declared in sums.h, that returns std::span<const Sum> over kSums. That is narrower than exposing the array, and it keeps mathQuiz's layout untouched.

Edge cases: the two blank entries have no answer in kMathTest.answers. The arithmetic check must therefore be skipped when the expected answer is empty, just as the spoken-text comparison already maps an empty answer to an empty QString. The single subtraction, 11 '-' 10, must compute first minus second. Treating every entry as addition would wrongly give 21. Ordering matters too. "72" is seven plus two and "98" is nine plus eight, so the first and second fields have to follow the picture name, not sorted order.

For the test, I'll rewrite everySumAskedIsAnsweredByItsChoice to iterate designs::sums(). It first checks that the sum count equals designs::mathQuiz.questions.size(), so the derived table can't silently diverge. It then keeps the spoken-answer comparison via textOf(sum.asked), which is probably a helper that needs a look or a small addition in the test. For non-empty answers it also compares QString::number of the computed result with the answer. That pins down that picture operands, narrated question and accepted choice all agree.